The table of powers of ten that a double holds exactly, 10^0 to 10^22, is copied by hand into two separate source files. They could drift apart unnoticed. I want one shared definition, documented once, that both use, with all results staying exactly the same.

Two files each define a private `kPowersOfTen`, a constexpr array of 23 doubles from 1e0 to 1e22. The number-formatting code uses it in `ShortDecimal`, `SevenDigits` and `ShortDecimalText`. The calc code uses it in `Rounded` and `Difference`. The table stops at 10^22 because that is the last power of ten a double stores exactly. That also explains why dividing a whole number below 2^53 by one of these powers gives the nearest double, which `Difference` relies on. I'll put a single `inline constexpr` array in the rules header, with a comment stating that reason. Inline keeps it a single entity across translation units, and the header then needs `<array>`. Computing the powers with `pow` instead would lose constexpr and the exactness guarantee. The calc file can pull the shared array in with a using-declaration.

The bounds stay as they are, because every index is still checked against the array's `size()` or kept small. `Difference` checks `places < size()`, and `SevenDigits` caps `places` at 10. While I'm in `DecimalPlaces`, its hand-written scan for an exponent letter becomes `find_first_of("eEdD")`. That returns npos when no letter is found, just as the loop did. Tests should show that rounding, difference and short-decimal results are unchanged. They should also cover `DecimalPlaces` for text with and without an e, E, d or D exponent.